Some functions need a field that offers a fixed set of entries in a drop-down, not a history. Some of these accept typed text and some allow only a listed entry. The parameter model has no way to describe such a field. It also has no way to say that a text field names a file and should not get a "--name-file" form on the command line. The panel and the command-line help need both.

Today ParamKind covers Number, SignedNumber, Text, HistoryText, MultiLineText, Choice, Flag, FileName and Result, and nothing describes a drop-down of fixed entries. I'm adding a kind for that, and giving Parameter a QStringList of entries in list order plus a listOnly bool. When listOnly is set, only an entry can be chosen and keys are ignored. The QStringList include comes with it. In ParamKindTraits, isText currently means two things: the value is a text, and the field has a --name-file form. That was fine while every text kind wanted the file form. It breaks now. A FileName should not offer a "-file" variant, since its value already is a file name. A fixed list is text, but reading it from a file makes little sense.

So I'm splitting isText. isText keeps only its first meaning, fileForm marks the file variant, and namesFile marks a value that names a file. I'm using traits instead of checking kinds at each call site, because the option builder already reads traits. In traitsOf, Text, HistoryText and MultiLineText get fileForm, FileName gets namesFile, and FixedList gets only takesValue and isText. The option builder then has to check fileForm and namesFile, and the panel needs a combo-box control for the new kind. Tests should pin down that FileName fields no longer get a -file option, and that a FixedList control shows its default.